Saved live window layout lines are refused when the "Live Data - {" head has different letter case, or when the line has stray blanks or a trailing carriage return. Desktop readers accept such lines, so ours should too. A layout edited by hand or moved between systems should open the same window.

Today ReadLayoutLine checks the raw line with a case-sensitive startsWith on "Live Data - {" and an endsWith on '}'. A line with leading spaces, a trailing "\r" from CRLF files, or a lowercased head fails that check and comes back with "not a live window line". I mean to trim the line first and compare the head case-insensitively. The token slice then has to come from the trimmed text rather than the original, or the offsets will be off by the stripped blanks. Because the head has a fixed length, cutting by head.size() still works after a case-insensitive match. Only the head's case is relaxed. The tokens after it are parsed as before, and whether their case matters is still worth a look.

The test should write a record, then read back two variants: one lowercased throughout with "(longacc (g))" changed back to "(Longacc (g))", and one padded with two leading spaces and a trailing "\r". Both must yield a record, and its Channel must stay 103.